Tearing down a parsed document still visits every node to end its life, even though most arena-built nodes own no memory of their own. On feeds with a hundred thousand elements, this walk touches every node and makes freeing the tree slow. Teardown should cost roughly as much as the nodes that actually hold heap memory. Nothing they own, and no hand-made node added to the tree, may leak.

Today the arena hands out pages and frees them wholesale, but each node built by the parser carries `m_inArena`, and `Node::Release` still ends the life of such a node, going node by node. Most of those destructors free nothing: short names fit in the string, and there are no attributes and no value yet. What remains is mostly the cost of walking memory spread across many pages. Simply skipping destructors is not an option. A long name, an attribute vector, a value produced by `MakeValue` or set later, and a node made with new and passed to `AddChild` on an arena element all own memory, and it would leak.

So I make the arena the owner of those exceptions. It gets a destructor and a list of `Node*` to release. Each node stores a pointer to its arena instead of the bool. Every place where one of the arena's nodes gains its own memory puts it on the list, at most once, guarded by a mutable flag: the parser's `New`, attribute assignment in the parser and in `AddAttribute`, and value creation and setting; `AddChild` puts a non-arena node on it directly, without the flag. `ReleaseKept` ends one node without recursing, because its children are kept or not on their own. I still need to check how a hand-made node's own hand-made children get freed. The kept nodes are scattered, so the arena destructor prefetches a few entries ahead. Tests should parse documents with long names, attributes and read values, add hand-made nodes, and then run under a leak checker. They should also confirm that no node is released twice.